The About and Options menu actions open their windows modally from inside the action's trigger, so trigger() blocks until the dialog closes. They should instead open the window once the trigger has returned, so the menu handler finishes before a modal loop starts. The GUI test has to keep checking that About still opens the home page link and that Options can be cancelled, under this deferred behaviour.

Right now the test arms WhenModal with a callback and only then calls w.About->trigger() or w.Options1->trigger(). Because the trigger itself runs the modal window, control comes back only after the callback has clicked btn1 or btnCancel. That is why the follow-up QCOMPARE on Services.Opened.size() and the visibility check can run straight after the trigger. Once the menu defers opening the window until after the trigger returns, probably through a queued call, trigger() comes back at once. The window is not open yet, no link has been opened, and a plain QCOMPARE would fail.

So in the test I fire the trigger first, still arm WhenModal for the dialog that appears later, and then wait with Qt's QTRY macros. Waiting lets the event loop run, and the queued open and its modal loop happen inside that wait. For About I wait on QTRY_COMPARE until Services.Opened holds 4 entries, and then check that the fourth is the home page URL. The Preferences cancel opens nothing I can count, so I set a local cancelled flag inside the callback and QTRY_VERIFY it before asserting that PreferenceWindow() is hidden.